The games log settings test has a file-local screenshot helper whose generic name probably collides with a same-named helper elsewhere when test sources are built together, which can break the build. The test should compile cleanly alongside the others and behave exactly as it does now. That means it still saves screenshots of the games log and settings windows under the same names when PC_SCREENSHOT_DIR is set, and saves none when it is not.

Today the test defines `SaveShot(QWidget*, const char*)` in an anonymous namespace. It reads `PC_SCREENSHOT_DIR` and returns early when that is empty. The test calls it on the games log window before and after the settings changes, and on the settings window for the header, cell and memo pages. Anonymous-namespace linkage only keeps helpers apart across separate translation units. If test sources are merged into one unit, for example in a unity-style build, or another test defines a helper with the same signature in the same scope, the two definitions clash. Another screenshot test probably uses the same generic name. I still need to confirm that against the other test files.

The smallest fix is to give this helper a name specific to the settings test, `SaveSettingShot`, and update every call site in this file. Moving one shared helper into a common header would remove the duplication, but it touches other files and their include setup. Wrapping each file's helper in its own named namespace would also work but adds noise. The body and the screenshot names stay the same, so any tooling that collects the images sees no difference. Every call must be renamed, or the build fails with an undeclared identifier. The check is that the test target builds with the other screenshot tests, the existing QVERIFY/QCOMPARE assertions still pass, and no files are written when `PC_SCREENSHOT_DIR` is unset.